The command-line tool has no wording for talking about the library of strengthening systems. When a user names a system that does not exist, the tool needs to say so and list the systems it knows. When the user's data folder is unknown, it needs to explain that only the built-in system can be used. Listings also need short labels for fabric in plies, laminate strips and the built-in entry. The goal is clear, translatable messages in place of silence or hard-coded English.

The CliTextKey enum maps command-line messages to numbered entries in the string table. Its header comment says "%s" placeholders are filled in order, lists what 610 to 612 and 628 are for, and marks 645 to 659 as free. Nothing in it covers the strengthening-system library yet. I need five texts: an unknown-system error with two placeholders (the name asked for, then the known names), three short labels (fabric in plies, laminate strips, built in), and a notice that without a user data folder only the built-in system is available. I am placing them at 490 to 494, outside the 645–659 free span, so those numbers stay open for other messages. I will also note the new range in the header comment.

The string resource file needs entries at 490 to 494 with the same order of placeholders. I also need to check that those IDs are not already in use. The code that loads the library and lists the systems has to use these keys. A test should check that an unknown name gives message 490 with the name first and the known list second. A second test should check that a missing data folder gives message 494 and still offers the built-in system.